The tests that drive a program's context menu under X are flaky when one step opens a menu right after an earlier menu was closed by a key. The new right click, or Escape, can be swallowed by the closing menu. Each step should start only after every earlier menu is off the screen.

Right now `open_menu` in DxOnX moves the pointer to the window centre and sends "click 3" at once. It then waits on `wait_popup_menus(1)` for the new menu. The trouble is the step before, which ended with Return or another key that closes the menu. That menu keeps the pointer and keyboard grab until the program reads the key and takes it down. A click sent in that gap goes to the dying menu and is lost. The new menu then never opens, or opens late, and the assert fails at random. `menu` in ViewerOnX and `close_window` in ViewOnX, which sends Escape, have the same race.

I want a shared helper next to `wait_popup_menus` that polls `popup_menus()` until it returns 0, using the same `wait_until` and `kShowLimit`. Each of the three places should assert on it before sending input, with a message that names a menu still open. A fixed sleep would be both slower and still racy. Waiting for the window to take focus does not prove that the grab is gone. When no menu was ever open, the wait returns at once. The test for this is simply that repeated menu steps pass reliably.